Synchronous HTTP exchanges made while handling IM pushes run on the IM dispatch thread, which also carries the keep-alive. A slow or unreachable server can stall that thread. Callers should be able to bound both the connection attempt and the idle wait of such an exchange.

Today the base client has only an idle timeout, set through SetIdleTimeout, which is clamped to at least 1 second. Both THttpClient::Connect overloads and THttpsClient::Connect pass the fixed kConnectTimeoutSeconds to ConnectTcp. So a caller cannot shorten the connect phase. The push path (OnImPush, OnChatMessage, RefreshSenderDetail) runs on the dispatch thread, so a stuck connect there holds up the keep-alive. I am adding m_connectSeconds to the base class with a getter and a setter. The setter clamps anything not positive to 0, and 0 means the transport keeps its own default. Each Connect then uses the override when it is positive and kConnectTimeoutSeconds otherwise. Keeping the default inside the transports leaves current callers unchanged.

SyncExchange and PostJson gain a timeoutSeconds argument. When it is positive, it sets both the idle and connect timeouts, overriding the QR poll idle value. The header declares kPushExchangeSeconds for this. In THttpClient the timeout applies to each of the kConnectAttempts tries, so the total wait can be a multiple of it. Tests should check that 0 and negative values keep the default, and that a positive value reaches ConnectTcp for both plain and TLS clients.